A session that sends requests without pause, whether they are accepted or refused, is served in one unbroken run: the server reads and handles every frame that has arrived before it turns to anyone else. A few connections that keep asking for the lobby lists in a busy lobby can therefore hold up the relay of other players' moves for long stretches. Each session should get only a fair share of each event-loop pass, so that the moves of a game keep flowing while other clients flood.

Today `readyRead` calls `Read_frames` directly. After the proxy-header step, it loops `while (!closing_)` and handles every complete frame in the buffer. Nothing in that loop yields, so the cost of one pass grows with how much a single peer has sent. With requests whose answers are large, such as the player and game lists in a lobby of hundreds, one session's backlog keeps every other session waiting, including two players relaying moves.

I will cap the loop at a fixed number of frames per call. When the cap is reached, I post a queued `Read_frames` through `QMetaObject::invokeMethod` with `this` as the context, so the call is dropped if the session is deleted first, and then return. That lets the event loop serve other sockets before this one continues. A `read_posted_` flag marks that a continuation is pending. The `readyRead` handler checks it and does not read early: new bytes simply join the backlog, and that keeps frame order and avoids two readers running at once. I considered lowering the socket's read buffer instead, but that only throttles TCP and does nothing for frames already buffered. The per-frame checks, such as `Frame_too_long_before_login`, still run on every iteration that does not reach the cap. I will also log the deferrals, the first one and then every 10000th, with a counter, so a flooding peer shows up without flooding the log.

The session's output now drains a piece at a time for replays. For that, `bytesWritten` has to reach the session, so I connect it to `Socket_drained`. That handler still needs writing alongside the header changes. A test should measure the relay time of a game's moves while a dozen connections request the lists repeatedly in a lobby of 300, and check that the moves still arrive promptly.